The test helpers can make a file immutable or read-only, but they have no way to make a file append-only. Because of that, we cannot test what the library does when sped.txt cannot be truncated back after a partial write on a full disk. We want a helper that turns append-only on and off. It should report failure on systems that cannot do it, such as Windows, so tests can skip there.

The POSIX helper file has `imutavel`. It opens the path with O_RDONLY|O_NONBLOCK|O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. `protege_arquivo` uses it only when running as root. Append-only is the same ioctl dance with FS_APPEND_FL. So rather than copy the function, I'll generalise it into `atributo(caminho, atributo, sim)`, which takes the flag bit. `protege_arquivo` then passes FS_IMMUTABLE_FL, and its behaviour stays the same. The new `so_acrescimo` becomes a one-line wrapper over FS_APPEND_FL. Setting this flag normally needs root, and the filesystem may not support it. Either way the ioctl fails and the function returns false, which is what lets the test skip cleanly.

Other things have to change too. The helpers header needs the declaration. The Windows helper file needs a stub that returns false, like its `protege_arquivo`. The test should make sped.txt append-only and lower RLIMIT_FSIZE to just past the current size, with SIGXFSZ ignored, then write a record that gets cut off. It should check that the call returns -1 and that the leftover fragment stays. It should also check that later records still start on their own line and that the "Erro ao tentar desfazer a escrita incompleta" message is logged. It must restore the limit, the signal handler and the flag afterwards, and skip if the limit can't be raised back.